The validated edit control keeps a small private helper for its Alt-key check that is used in only one place, and its key-press dispatch mixes braced and unbraced branches. Tidy this up so the code reads plainly, without any change in how fields handle keys.

Today `isAltKey` returns true when `swallowAlt_` is set and the key event carries `Qt::AltModifier`. Its only caller is `event()`, which accepts a `ShortcutOverride` so that window shortcuts do not take the Alt combination. Folding the condition into that `if` puts it right next to the comment that explains it, and lets me drop the private declaration from the header. The short-circuit order has to stay the same. The event type is tested first, so the cast to `QKeyEvent` only happens for a `ShortcutOverride`. Then `swallowAlt_` is checked before the modifiers are read.

In `keyPressEvent`, the `else if (IsDialogKey(e))` → `processKey` and `else` → `handleKey` branches get braces. This makes them consistent, and the chain stays safe if a branch later grows. Behaviour must not change. The existing `altCombinationsStayInTheField` test should still hold. A test probably also needs to confirm that full fields still pass Enter and Escape on to the dialog through the `IsDialogKey` path.